Syncing metadata for a large schema churns memory more than it needs to. Every table, view, column, index and key document is built up one key at a time. The store then grows each document again when it stamps in sort_order and the parent ids, so the backing storage reallocates and is left over-sized. The existing record matched during an update also stays alive until the update returns. Documents should be sized correctly up front and not reallocate when the store adds its fields, so peak memory drops on big schemas.

The inspectors build each relation, column and primary-key document with nlohmann's initializer-list form of ordered_json. The store's save routines then walk those documents and assign new keys with operator[]. For tables that means sort_order and source_schema_id, and for views the same pair. Columns get sort_order, indexes sort_order and source_table_id, and foreign keys sort_order and source_table_id plus whatever the loop adds afterwards. The primary key gets source_table_id. The referencing foreign-key documents start as an empty Document::object() and receive more than a dozen keys one after another. An ordered_json object keeps its entries in a vector, so each new key can trigger a reallocation. After that the document probably carries unused capacity, and across thousands of columns that slack adds up.

Reallocation also has a second cost that I want to rule out. In _save_source_indexes, column_names is a const reference obtained from detail::required on create_model. A pointer to create_model is also stored in Where. If a later insertion into that same object moves its entries, any reference to an element becomes unsafe to use. The foreign-key loop later touches constrained_orderby and unique on the same object, and I still need to check what it holds across those writes. If the capacity for every key the store will write exists before the first write, that whole class of problem disappears.

I plan to add a small helper header to core, json_object.h, with three pieces. The first, make_object, builds an ordered_json object from alternating key and value arguments with its storage sized once. The second, reserve_keys, makes room for a named set of keys before they are assigned; probably it only counts the ones not already present. The third, reserve_entries, reserves a plain count for a fresh object. In each save routine I call reserve_keys once, listing every key that routine goes on to write, and only then start assigning. That includes keys written later in the loop, such as source_table_id, source_view_id, constrained_orderby and unique. The one exception is the referencing foreign-key builder, where the object starts empty, so reserve_entries with 14 fits better. Where the code currently writes through detail::as_object(create_model, where)["sort_order"], I keep as_object for its validation by passing its result to reserve_keys, then assign through create_model.

I prefer this to simply calling reserve on the underlying vector at each site. That would scatter knowledge of ordered_json internals through the store and the inspectors. Converting the documents to a different container would ripple into every consumer. The inspectors switch from the braced form to make_object, so a document is sized to exactly its own keys when it is first read.

In _metamodel_create_or_update, I also reset source_model right after MetaConverter::set_update_property has extracted what it needs. The matched record is then released before db_update runs, and the store may reuse it for the record it returns, which lowers the peak. I need to confirm that first_field_value is not a view into source_model before doing this.

Edge cases need attention too. A key may already exist in an input document, for example sort_order supplied upstream, and reserving must not break in that case. A primary key may be null, but that path returns before any reservation happens. The tests should pin that the saved documents keep the same keys, values and key order as today. That matters because ordered_json preserves insertion order and make_object has to match the old initializer order. The tests should also check that, after the reservation, the store's writes leave the object's storage in place, and that reserve_keys on keys that already exist does not add duplicates.